The Blowfish cipher leaves the passphrase and the material derived from it in memory: the stored key text, the temporary key bytes made during key setup, and the P and S tables all linger after use or after the object is destroyed. These should be cleared as soon as they are no longer needed, so the passphrase does not outlive its use. Encryption and decryption results must not change.

Today `Key` compares the new value with `m_keyText` and returns early if they match. Otherwise it simply assigns the new value over the old one, so the previous text's buffer is released without being cleared. The key bytes from `ansi::fromUnicode` sit in a const `QByteArray` that is freed at scope exit with its contents intact. The class also has no destructor, so `m_core.P` and `m_core.S`, which are built from the key, stay as they are when the object goes away. I plan to add a destructor that clears `m_keyText` and overwrites both tables with `wipeMemory` over their full `sizeof`. `Key` will clear the old text before assigning, which still happens before the empty-value throw, so nothing stale is left even on that path. `keyBytes` becomes non-const and gets a scope guard, so it is cleared on every exit, including exceptions.

QString is implicitly shared. `m_keyText = New_Value` shares the caller's buffer, so clearing our copy can't reach the caller's. That is why the Tessun `Encrypt_Novo` and `Decrypt_Novo` callers also clear their own phrase. Other callers probably need the same look. Tests should pin down that overwriting reaches the buffer only when it is not shared, that a shared copy leaves the other copy's text intact, and that encrypting and decrypting still round-trip after the key changes.